The SMTP sending code no longer matches the project's formatting style. Some lines run past the column limit, such as the recipient loop and the failure-reason expression. The continuation arguments of the `CURLOPT_USE_SSL` call are also aligned as if the call had no `curl::` qualifier. The file should be reformatted to the project's usual layout with no change in behaviour, so that a formatting check over the tree stays clean and later edits produce readable diffs.

In `SmtpSender::send` everything works. The trouble is only layout. The `curl::curl_slist_append` call inside the recipient loop fits on one line that is too long. The ternary that picks `CURLUSESSL_ALL` or `CURLUSESSL_NONE` has its continuation lines lined up under where the argument list would start for a bare `curl_easy_setopt(`, so it sits a few columns short of the real opening parenthesis after `curl::curl_easy_setopt(`. The `reason` assignment puts the whole conditional on one line after the `=` break, and that line also runs long.

I mean to lay these out the way the formatter would, not hand-wrap them in my own style. The same style is being applied elsewhere in the tree, so this file should match it. For the recipient append, that means breaking after `recipients =` and indenting the call. For the `setopt` ternary, it means re-aligning the continuation lines under the real opening parenthesis. For `reason`, it means keeping `error[0] ? ...` on the first line and putting the `:` branch aligned beneath it. The tokens stay identical: the `curl::` qualifiers, the `long(...)` casts, the `trimmed()` on the error buffer and the `curl_easy_strerror` fallback all remain.

Because the change is whitespace only, there is no new behaviour to test. What matters is that the build still succeeds and that running the formatter over this file leaves it untouched. The existing send-path behaviour, including the failure message built from host, port and reason, has to stay exactly as it is.